New-mail detection compares an account's message count with its previous count. Mail that arrives while other mail is deleted goes unnoticed, and the notification only names the newest message. The got-mail picture also drops on the next check. What is wanted: new mail is detected by message identity and the notification describes the new messages. The mark stays, in the window and the tray, until the user opens the message window, so unseen mail is not missed.

Today CheckMail takes session_.PrevCount() and treats the check as news only when c_.MsgCount is greater than it. An account whose count stays level or drops is never news, even if its messages changed. NotifyNewMail(count) then fetches headers for message number count only. The tray tooltip never carries the per-account hint lines either. So I have TWirePOP3 keep the UIDL number and id pairs when KeepUniqueIds is set. When no usable ids come back, the count rule still decides. The session hands back a MailSession::News for the current listing, and NotifyNewMail receives it so it can describe the new messages themselves.

In the header, I need a std::set<int32_t> of accounts holding unseen mail. The nomail picture returns only when that set empties. MailSeen clears it when the message window opens, and ShowTrayState pushes the tooltip and the new-mail mark. FormCreate has to clear the set, and tray creation and account failures have to call ShowTrayState too. Tests should pin down two things: a same-count listing with a changed id counts as news, and an empty account does not clear another account's mark.